Two problems in memo file handling need fixing. A plain-style memo text written at the end of the file leaves the header's next-free block unchanged, so other writers of that style put their next text over ours. And a memo create that fails writing its header leaves a header-less file behind. Both should leave nothing damaged.

In ReserveBlocks, when a plain-style text cannot reuse its old blocks, it is placed at `end`, and that is all. The header's next-free pointer is never moved. Other programs that write this style trust that pointer, so their next text lands on ours. I already have a deferred-link mechanism on MemoState. If I set `pendingLink` to `fmt::kMemoNextFreeOffset` and raise `linkPending`, the header is probably advanced past the text once its length is known, when the text ends. That is better than guessing the size at reservation time, because the final size is only known then. The test should check that the header's first word is b+1 after one rewrite, and that a later 3-block text starts there and moves it to big+3.

MemoFile::Create already empties the file before writing the header. If WriteAt fails (a full disk), no one's data remains, so I drop the handle and call File::Remove. CreateTableFile needs the matching cleanup for the table. A test should fail writes to each file in turn and check that neither file remains.